Many form tests each carry their own copy of the same "show the form, make it the active window, wait until it is active" steps. Any fix to how forms are activated has to be repeated everywhere. One shared way to open a form as the active window is wanted, so the tests stay consistent and short.

Right now this fixture's Open() builds a TTorzskezJogcimForm with make_unique, calls show(), QApplication::setActiveWindow, and EXPECT_TRUE on QTest::qWaitForWindowActive, then returns the form. The same five lines are pasted into the Cegek, RJogcim, SzervizNaptar, HozottAdatok, Dolgozo and Kifhely/Mhely fixtures, and the show, setActiveWindow and wait steps are pasted into the focus-helper widget's Start() and into the SzervizErtekkeszlet SetUp. I am moving them into a support header, ActiveWindow.h. It will have an Activate(widget) that does show, setActiveWindow and the wait check, and an OpenActive<Form>() template that constructs the form, activates it and returns the unique_ptr.

I am keeping each fixture's Open() as a one-line forwarder rather than rewriting every call site. The test bodies then stay untouched, and the templated Open<Form>() in the Kifhely/Mhely fixture keeps its shape. Activate takes a reference, so the SzervizErtekkeszlet setup and the helper widget, which hold existing objects, can share it. Behaviour must not change: EXPECT_TRUE still reports a failure to become active without aborting the test. The existing tests passing unchanged is the check.